The Nimbar client accepts multicast datagrams from any sender. Traffic from another host, whether sent to the group or straight to the port, can reach the pipeline and corrupt frames or loss counts. Users need a way to name the sensor's IPv4 address so that only its datagrams are accepted. Datagrams from any other sender should be dropped and counted, and the default should stay "any source".

MulticastReceiverConfig currently has only bind_addr, group_addr and interface_addr, so the receiver joins the group for every source. With the default bind to every address, it also takes unicast datagrams sent directly to the port. I'm adding an optional source_addr to the struct and registering it in the ConfigRecord field list. That makes the text form print it after interface_addr as Some("…") or None. This test file's expected text for EveryOptionalPresent therefore needs source_addr: Some("127.0.0.9"), and the default text needs source_addr: None. The Python and C setters, and the brace initialiser in the Python client's create path, which gets std::nullopt, have to follow.

A source-specific join only keeps foreign group traffic out. It does nothing for datagrams sent to the port directly, so the receiver also has to check each sender and drop anything that isn't the configured source. Those drops get counted in foreign_datagrams, and the drop is logged once per sender rather than once per datagram. The fault test should pin these down. Garbage from 127.0.0.2 with a valid header and a far-off sequence number, sent both to the group and to the port, must raise foreign_datagrams by exactly the number injected. It must leave the loss, duplicate and undecodable counts at zero and keep every frame whole.